Stopping the test server always costs at least a full second, even when the server exits right away, because the wait polls only once per second. Across many tests this adds up. Shutdown should return as soon as the server has ended, while still giving up after about ten seconds.

Today stop_zuvd, once it has a positive pid_zuvd, loops ten times, sleeping one second before each non-blocking waitpid. A server that exits immediately is therefore still noticed only after the first sleep, so every stop costs a whole second. The upper bound of roughly ten seconds is reasonable. Only the granularity is the problem. Simply shortening the sleep while keeping a count would tie the timeout to how many iterations run, and that drifts with scheduling. Instead I keep an absolute deadline using wiretest_now_ms plus 10000, check waitpid first, then the deadline, then nng_msleep(10).

Checking waitpid before sleeping means a server that has already ended is reaped on the first pass. The return values are unchanged. An exit or a signal is decoded exactly as before, and a timeout still returns -1, now from inside the loop, so the trailing return goes away. A test should pin down that a promptly exiting server is stopped well under a second and that its exit status is still reported correctly.